Asking the headset for the installed package reports failure through a bool out-parameter that every caller has to preset. Callers also lose what the program said instead of answering. The query should return its text, whether the headset answered, and the reason when it did not, all together.

Today getInstalledPackage(serial, answered) returns the text and flips a caller-preset bool to false when the headset cannot be asked. The uninstall path keeps its own answered flag and then advises from a separate unanswered member. The test for queries does the same: it presets gotAnswer to true and passes it by reference. Nothing ties the flag to the advice, and a caller that forgets to preset it reads garbage. Returning a small HeadsetAnswer that holds text, answered and instead makes the result self-contained. Uninstall can then use installed.instead for advise(), with no shared state. I prefer this to an optional, because the "why not answered" text has to travel with the result.

In the test, only the package query yields an answer struct. For model and storage, a default-constructed HeadsetAnswer keeps answered true, so the existing expectation holds. The test should still pin the text result, the answered flag, and that exactly the expected adb call is journaled. The uninstall flow also moves behind runAction, so its busy guard and headset detection need a look elsewhere.